The thread layer in Core still reaches up into the Runtime layer, for the tools interface and the process block that the main-thread check needs. Core should build and link without Runtime. A thread's id should also read as ended once its body finishes.

Right now the thread header pulls in the Runtime tools interface, and the thread code gets its service through GetToolsInterface. IsMainThread is declared beside OvThread and reads OvProcessInfo's block. The text search, log and file system code use the same route into Runtime, so Core depends on the layer above it. The fix is for Core to take its services from slots in Core/Base that Runtime fills, and to include only the Base tools-services header. IsMainThread depends on the process information block, so it leaves the thread layer. Its callers still need checking, and it probably belongs in Runtime.

While I'm in the header, I'll change threadId_. The owner reads it in Stop and HardKill while the thread itself writes it, so it becomes a std::atomic<DWORD>. ThreadProcedure sets it to 0 just before setting ended_, so 0 means the body has ended. This means the hard-kill log lines can print 0, and any code that compares the id must allow for that. A test should check that the id reads 0 once the body returns, and that logging still works before the log slot is filled.